A downloaded picture is cached as soon as it looks like a complete JPEG, even when the loader later refuses it: a corrupt header, or sides beyond the size the loader accepts. Such a file then stays in the picture cache for good and fails on every view. Downloads should be refused wherever decoding would be refused, with a message saying why. Callers also need to tell a picture that can never be used (corrupt or too large) apart from one that merely could not be opened, so an unreadable file is not treated as bad bytes.

Today decodeJpeg reports every failure the same way, as a Chinese error string in result.error. Empty input, a longjmp out of libjpeg, an image over maxSide and running out of memory all look alike to a caller. loadJpegFile's "cannot open" case looks no different either. The download path only checks isCompleteJpeg on the body before it writes the file under a temporary name and renames it into the cache. So a picture with a broken header or absurd dimensions passes that check, is kept, and the loader refuses it on every later view.

I want a check the downloader can run on the body before keeping it, and it must agree exactly with the loader. The cheap way is to read only the JPEG header. A full decode at download time would spend time and memory on an image that is about to be written to disk anyway. It would also not refuse a truncated file, since the loader decodes that with a warning. The header carries everything that makes a picture permanently unusable here: whether libjpeg can parse it, and its width and height.

To keep the two paths in step, I'm pulling the bound test out of decodeInto into sidesWithinBound and the "尺寸 %1 x %2 超出范围" text into tooLargeText. decodeInto and the new header check then share one condition and one message. The header read goes in its own small function, readHeader, which does the setjmp in its own frame. That mirrors the start of decodeInto, so the jump target stays live while libjpeg runs, and the Decompressor's created flag still drives cleanup. jpegHeaderProblem returns an empty string when the picture is fine. Otherwise it returns the same empty-file, decode-error or too-large text decodeJpeg would produce. In the downloader a non-empty problem becomes an Error naming the address.

Alongside the string, each failing JpegResult gets a failure kind. Empty input and a libjpeg error are Corrupt, the size bound is TooLarge, and the out-of-memory outcome is NoMemory. A file that cannot be opened is Unreadable, because that says nothing about its bytes. The header change adds the enum and the unusable() helper. That helper must count Corrupt and TooLarge as unusable and Unreadable as not.

There are some edge cases. libjpeg itself refuses sides over 65500 and a zero height while reading the header. Those arrive through the longjmp path rather than my bound, and the check must still reject them. HTML served in place of the picture and a body cut off inside the header must both come back as corrupt. The bound is inclusive, since the comparison is "<= maxSide".

The test should take a small real JPEG and patch the SOF0 frame header. A 20000-wide image must pass the check and a 20001-wide one must fail with the number in the text. For 65535 by 65535, 20001 wide and zero height, the check must object and decodeJpeg must report unusable. Empty bytes, HTML and a 20-byte prefix should fail the check and decode as Corrupt. A missing path through loadJpegFile must give Unreadable and not unusable. The existing too-large test should also assert the TooLarge kind.